A source line is converted along one of several paths today: a read-only path for lines whose only word just reads, an in-place path that edits the chunk's bytes, a dedicated path for subroutine calls, and a full path that works on a copied string. Each path repeats part of the rule dispatch and its own line-start handling, and the in-place ones give up and fall back to the full path in several cases. The outputs must stay as they are, but every line should go through one scanning path that can edit in place or in a copy, with the line end kept track of separately.

Right now `run_rule` switches on `CommandCode`. It first peels off the codes for which `rule_only_reads` holds and sends them to `run_reading_rule`, which picks G59 or the parameter words. The rest are grouped case by case, and a `default` catches G71 to G73. Around it sit `scan_line_read_only`, `scan_line_in_place` and `scan_call_line`. Each builds its own `ConversionState` handling and clears `line_has_angle` by hand. `scan_line_in_place` has special logic for M40/M41, looking ahead for a following word and building a `LineEdit`. Every rule must be right on four paths, and the stream converter has to pick among them.

I want one line representation that every rule edits, `LineText`, which knows whether the line ends with a line feed. With it, `scan_line` and `scan_line_from` become the only scanner entry points, and the read-only, in-place and call-line variants go away along with `LineEdit`. The caller in the stream conversion then numbers the line and hands it over. The writer's `write_converted` takes the body and the `ends_line` bit separately, so the line end no longer has to live inside the text. This is why `write_block` now replaces the whole line and calls `end_with_line_feed()`, and why `BlockText` no longer reserves a byte for the "\n".

For dispatch, I switch on `rule_of(code)` instead of listing codes. Grouping G1/G9/A, M40/M41 and the subroutine calls now lives next to the word table, not in the scanner. A `default` would hide a missing rule, so the switch names every `Rule` and ends with a plain `return ScanStatus::kHandled` to satisfy the compiler. `run_rule` takes the whole `FoundWord`, so the spindle-range rule gets `word.pos` directly instead of a separate `start` argument.

Finding words must also work on `LineText`. Its bytes may not be one contiguous view, so the internal `find_word` uses `find_any<kWordLetters>`. It then copies four bytes with `four_bytes_at` into a small array before calling `word_at`, which reads four bytes from a pointer. The public `string_view` overload stays for the stream code and now uses `find_any_byte<kWordLetters>`. The letter set becomes the single constant `kWordLetters`, and the static_assert now checks that constant against `kWordIndex.letter_row`, so the index and the search cannot drift apart. Clearing the per-line flags goes through `flags.begin_line()` in both `scan_line` (also when no word is found) and `scan_line_from`, so nothing on the line-start state is done by hand any more.

I still keep a `scan_line(std::string&)` overload for callers that hold a piece as a string, probably tests and the piece path. It strips one trailing '\n', builds a `LineText::copied` over the rest, scans, and writes the copy back. It appends '\n' only if `line.ends_line()` is still true afterwards. This matters because a cycle rule may rewrite the whole line and end it itself. The empty-piece case has to work: `ends_line` is false there and the substring is empty. The removed special cases, the M40/M41 look-ahead and the read-only fast path, must not change output. The stream code and the word table header still need a look to confirm `rule_of` and the `Rule` enum cover every code exactly once.

Tests should pin down several things. A line with no recognised word leaves the text unchanged but still resets the angle flag. Each rule group produces the same text as before, including M40/M41 removed or kept depending on `remove_m40_m41` when other words follow. A G22 cycle line that is replaced by a block comes out with exactly one line end. The string overload keeps or drops the trailing newline as the input had it. Parenthesised output from `write_converted` closes before a trailing line feed only when the line has no end of its own.